When the change log exists but cannot be read, the change log window still fills its table with whatever entries it managed to read, and only afterwards pops up the error. The operator sees a table that looks like a real, if short, record next to a message saying the file could not be read. A failed read should leave the table empty, show only the file name, and report the reason. The window's Save As should report its failures the same way the other windows' save commands do.

Today `showRead` takes a plain `ChangeLogRead`. It puts the notes about older and skipped entries on the label, loads `read.entries` into the model, resizes the columns and scrolls to the bottom. Only at the end does it check `read.error` and show a Critical message. The reader rotates its partial entries into place even when the read fails, so a failure still arrives here with entries. An error kept in a string field is also easy for a caller to miss. `ReadChangeLog` now returns `Result<ChangeLogRead>`, and a failure carries only the reason and no entries, so this window has to take that type.

The loader thread assigns into a shared pointer. That pointer becomes a `Result<ChangeLogRead>`, and I seed it with an empty `ChangeLogRead{}` rather than default-constructing it, because `Result` probably has no empty state. The failure branch sets the label to the bare native path and clears the model through `m_model->set({}, …)` with the current slot filter. It then shows `result.reason()` and still emits `loaded()`, so anything waiting on the load finishes either way. On success the code goes on as before with `*result`. Cancelling through `stop` is not a failure: the reader still returns what it read so far. A missing file still reads as an empty log. The code that hands `*read` to `showRead` when the thread finishes, and the generation check there, need a look to make sure they still compile and pass the new type.

`SaveChangeLogCsv` now returns `Status`, so Save As tests `!saved` and shows `saved.reason()` in place of checking for an empty string. Tests should check that an unreadable log gives an empty table, one Critical message carrying the reader's reason, and `loaded` emitted. They should also check that a stopped read is shown without any message, and that a failed CSV save reports the status reason.